The DataForm tests lean on parts of the main window that are being reorganised, and they no longer fit them. The "Close to Tray" setting is becoming a plain option the window holds, not something a subclass has to answer, and the eight points statistics are becoming buckets the window owns outright rather than separate pointers. The tests also carry their own copy of the node-building helper that other test files duplicate. The tests should keep checking the same tray, exit and statistics behaviour against the window as it will be, without private copies of shared helpers.

Today the test's `TestForm` subclass overrides two virtuals: `CloseToTrayOption()`, which returns a public `closeToTray` flag, and `TrayAvailable()`, which returns `tray`. Each tray and exit test sets `form.closeToTray = true` before it shows the window. The file also defines its own `Add(parent, props)`. It creates an `HNodeT` in the parent's tree, sets each key/value pair as a string property and appends the node. `RootNodesAndByDateNode` only asserts that `form.TotalPoints` and `form.PointsLast30days` are non-null. The other statistics pointers never come up here.

The window is changing underneath this. "Close to Tray" is just a user setting, so it is moving into the window's `Options` with a `closeToTray` field. A virtual hook for a value the window already stores adds nothing, so `CloseToTrayOption()` goes away and the test sets `form.Options.closeToTray` directly. `TrayAvailable()` is different: it asks the desktop whether a system tray exists, which a test cannot control any other way. That override stays, and the class comment changes to say that only the tray is under the test's control. I considered keeping a `CloseToTrayOption()` override that reads `Options`. That would leave two sources of truth, and a test could pass while the real setting says something else.

The statistics are moving from eight loose pointers into a `Statistics` member whose `buckets` hold them by value and hand them out through accessors like `TotalPoints()` and `PointsLast30days()`. A non-null check on a reference means nothing. The useful facts now are that all eight buckets exist from construction and that each accessor returns the bucket it names. So the test checks that `Statistics.buckets.Manager().buckets.size()` is 8, and that the `id` of `TotalPoints()` and `PointsLast30days()` are "TotalPoints" and "PointsLast30days". A mix-up in the accessor mapping would then fail here and not somewhere downstream in the points text. The log-file tests read `PointsThisDay` the same new way, so this is one consistent accessor pattern, not a special case.

For the helper, I take the shared `hnodestest::AddChild` from the common test-support header and pull it in with a using-declaration. It has the same shape: parent, then an initializer list of key/value pairs. `FilledForm` keeps building the same Outdoor section, the Walk, Swim and Cinema items and the two log entries with identical properties, so every assertion that depends on them is unaffected. The neighbouring list and log-file tests are dropping their own copies in favour of shared fixtures too, which is why one definition is worth having. `ChildOfKind` stays local because only this file uses it.

One edge case deserves a look. `ExitRunsOnceWhateverAsksForIt` turns on close-to-tray without setting `tray`. It still has to prove that "&Exit" ends the program whatever the option says. Setting the field rather than overriding a method must not change the moment the window reads the option, so I expect the test to behave exactly as before. The dispatch-table test and the tray-until-session-end test likewise need only the one assignment changed.

What the tests should pin down afterwards: the window starts with exactly eight named buckets, and the accessors return the right ones. The close-box, tray and exit dispatch outcomes stay identical when the option comes from `Options`. The filled form's tree stays byte-for-byte the same as before so the other cases keep their meaning. The rest of the project that still reads `TotalPoints` as a pointer, or overrides `CloseToTrayOption`, needs checking as well.